The calculator tests read the tape, the statistics labels and the stack labels straight from the recording shell's fields. That ties every test to where the shell stores them. I want all tests to read these through one shared place, so changing the source later touches one spot instead of every test.

Across the suites, tests check or clear shell.tape, compare shell.statisticsLabels, and snapshot shell.stackLabels directly. This file does it twice, asserting the tape stays empty after storage arithmetic and after operators pressed during Sto. Each direct read is a spot that breaks if the recording shell stops being where this data lives. So I'll give the fixture accessors Tape(), StatisticsLabels() and StackLabels(), plus free forms for code outside the fixture. The pattern elsewhere suggests Tape(c, s) takes the calculator and the shell, and StatisticsLabels(c) takes only the calculator. Editing every assertion by hand again later would be worse than one indirection now.

Here the edit is just shell.tape.empty() becoming Tape().empty(). The shell.boxes checks stay as they are. Because Tape() is also used to clear the tape, it probably needs to return a mutable reference. That is likely why one of the Snapshot helpers elsewhere takes non-const references. The overflow suite drops its manual clearing of the statistics labels in setUp and stops passing the shell to Snapshot. It still indexes s.tape[0] directly, which needs a look. The existing assertions should keep holding unchanged.